Saving a word list or settings file should replace it whole and keep how the file is set up. A new file should get the usual permissions under the user's umask, as any other program would create it. A file whose permissions the user changed should keep them after a save. A save that fails, whether the folder is missing or the file is read-only, should leave the old contents untouched and no temporary file behind. Any file that a save cut short does leave must still carry the name pattern the next start cleans up.

Today the vocabulary `write` opens a `QSaveFile` unbuffered, pushes the bytes through `writeWhole`, then flushes and commits. A failure becomes a `RuntimeError`: `DiskFull` on a `ResourceError`, otherwise `PermissionDenied`. The helpers around this are spread out. `writeWhole` and the leftover matching (`isLeftoverOf`, `removeLeftovers`, `removeWordListLeftovers`) live next to `readRegularFile`. The code cares both about the exact temporary name pattern (the target name plus a dot and six alphanumerics) and about how the file is written, so I want one place that owns both. I don't want to keep trusting `QSaveFile` for file modes and cleanup that I cannot pin down from here.

I'll gather this into a single save function in the common safe-file code. It returns a small result with `ok`, `diskFull` and a `reason` text, so callers keep mapping to `DiskFull` or `PermissionDenied` as they do now. The vocabulary writer becomes a plain call to it, and `writeWhole` and the `QSaveFile` include go away there. `isLeftoverOf` and the removal helpers probably move alongside it, since the kill test now includes `common/SafeFile.h` to check leftovers. The inline canonical-path check in `settleSymbolicLink` becomes `isInsideFolder`. It keeps the separator rule so a sibling folder whose name merely starts with the same text doesn't count as inside.

The edge cases are a brand-new file, whose mode should be 0666 masked by the umask and not something tighter; an existing file with a custom mode like 0640, which must keep it; and a target in a missing directory, which must fail with a reason and without claiming a full disk. A read-only file must be refused and keep its contents. Root can write anything, so that case only holds for other users. Every failure path has to remove its temporary file.

The test saves twice and compares modes via `stat` against the real umask. It checks the contents, then tries the missing folder and, when not root, a 0440 file. After the second save and again at the end the folder must list only the target, hidden files included. The kill test widens its leftover scan to every other file in the folder. It asserts each one matches `isLeftoverOf`, so the startup cleanup still recognises it.